The main screen shows only the live picture. It does not show who is being examined or which captures belong to the examination. From there staff cannot start a new examination, end one, open its report with the patient and photos already filled in, browse past examinations, or send an examination's report and photos to the archive again.

The settings and report windows are also modal, so the capture keys and the foot pedal stop working while one is open. Those windows should stay usable alongside capturing. Esc in such a window should close that window and should not take the main window out of full screen.

Today the main window builds its commands in `initCommands`, which hands the controller's actions to the window with `addActions`. The controller gives the leave-full-screen action an Esc shortcut in `setKeys`, with a window-wide shortcut context. The report editor and the settings dialogs each call `setWindowModality(Qt::WindowModal)`. While one of them is open, the main window and its capture keys are blocked, and the pedal probably is too. Examinations live in the station database, but the main window never shows them.

The examination view belongs around the picture. I add an `initExamination` step after `initCommands`. It puts a `PatientBar` at the top of `verticalLayout_6`, puts a `CaptureStrip` below the picture, and gives `DisplayLabel` a stretch factor of 1 so the picture keeps the spare room. Both widgets refresh on the controller's `examinationChanged` and `captureRecorded` signals. The bar also refreshes when the strip deletes a capture. The new-examination dialog, the examinations window and the report editor are created lazily on first use and then re-shown, raised and activated. If `startExamination` returns 0, I show a failure message in the message label.

The report editor needs the most care. It should open on the open examination. With none open, it falls back to the first of today's examinations, but only if that one is not reported yet. I keep `reportExamination` to remember which examination the form was last started for, beginning at -1. The first open therefore always starts a form, and id 0 stands for an empty form with no examination. A form is restarted only when the examination differs, so reopening the editor does not wipe typed findings. The pictures are the photos marked in the strip. If none are marked, I use the examination's photos that are not missing. I reverse the database list because it probably comes newest first and the report should follow the order taken. A saved report is recorded against `reportExamination` only when that id is positive.

Resending takes the last `.pdf` in the examination's report paths. It warns if there is none, if the file cannot be read, or if no archive host is set. Otherwise it exports the PDF and the examination's photos through `ReportExporter` into the sender's outbox under the examination's own study UID, and calls `sendNow`. An export error becomes a warning. Success becomes a notice.

For the key handling, the dialogs become tool windows through a shared `ToolWindow::makeTool` helper instead of window-modal. I still need to check exactly what that helper sets. An Esc shortcut would compete with a tool window wanting Esc for itself. So I drop the Esc shortcut and have the controller watch the attached window with an event filter: a plain Esc key press there triggers leave-full-screen, but only while the station is in full screen. The context of `LeaveFullScreen` becomes `Qt::WidgetWithChildrenShortcut`. `attachWindow` replaces the bare `addActions` call because it both adds the actions and installs the filter. Since Esc is no longer a shortcut, `keySummary` has to list it explicitly. `placeNotices` must also move the notices down by the patient bar's size hint plus the layout spacing. It guards against `patientBar` still being null, because a resize can arrive before `initExamination` runs.

The station test should use `attachWindow` and a tool window made with `makeTool`. It should keep checking that Esc in the main window leaves full screen. Then, with the station back in full screen and focus in the tool window's text field, Esc must hide the tool window and leave full screen untouched.